Bring the report list frame source in line with the project's clang-format style. Today the includes are out of order, the constructor's member initializers are crammed onto one over-long line, and the delete-confirmation call runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The frame's constructor for TReportListFrame puts the base-class and every member initializer (special_, setup_, gridLayout_, dm_) on one line. The AskConfirmation call in actDeleteReportExecute also concatenates its message on a single line that is too long. On top of that, QScopedValueRollback is included before QScopeGuard. The formatter's case-sensitive ASCII sort puts uppercase 'G' before lowercase 'd', so QScopeGuard comes first. The sibling filter-summary and calls-info sources probably get the same treatment in this pass. That pass seems to use a shorter column limit and a rule that once a constructor initializer list wraps, each initializer goes on its own line.

I'm not going to edit these spots by hand. I'll run the formatter over the file, so the result is whatever the configuration produces and won't drift at the next run. The changes are whitespace and include order only. Swapping two Qt headers has no effect on declarations, and the initializers keep their declared order, so no reorder warnings appear. A rebuild should show no functional difference. Re-running the formatter in check mode should report the file as clean, and that is the only thing worth pinning down.